When hotcarts are being programmed, nothing on the panel shows it. Startup has a spot reserved for this screen, but it is never created. The panel should show hotcart programming progress so that users know the printer is busy and do not interrupt it.

Right now main() draws one frame of the splash with GuiWindow::getInstance()->update(). After that it creates the SystemUpdateScreen and the screens for material procedures, all as children of root. A comment placed just before SystemUpdateScreen says the hotcart programming screen comes first, but no such object exists, so nothing listens for or shows that state. I will put a ProgrammingHotcartsScreen(root) in that slot and include its header. Keeping it first follows the ordering the comment already sets. It probably also affects which screen ends up on top when more than one state is active, and that needs a check against how GuiScreen handles stacking.

The same work fills the empty MainMenu slot m_screens[1] with a MaterialCartridgeMenu. The new screen has to build safely while the printer is still booting, because it is constructed right after the single splash frame, among the slower constructors. A test should check that the screen appears while programming is running and goes away afterwards. It should also check that the system update screen still appears when both states happen at once.